When several ports are given with --port and the --trace file cannot be written, a multi-port (workshop) update is not refused up front the way a single-port update is. That means devices can be touched, and possibly partly programmed, before the trace problem surfaces. A bad trace path should be rejected with the usual "The trace file … cannot be written." message and the usage exit code before any port is opened, whether one port is given or many. The tests should pin this down for both cases.

Today the single-port path refuses an unwritable trace before the port is used, and the existing test covers only that: one simulated device, a trace under a nonexistent folder, an exact error line, and an empty device log. In a workshop run, each port gets its own trace file, named by trace_file_for from the --trace value and the port. Nothing in run_workshop looks at those files before it starts copying the firmware and dealing with ports. So a bad trace path fails late, per port, after the devices have already been contacted.

I plan to put a check at the very top of run_workshop, before the temporary copy is made. It walks every requested port, works out that port's trace path, and tries to open it with rt::LineTrace. On the first failure it prints texts.trace_unwritable with the native-separator path and returns ExitStatus::Usage, the same outcome the single-port path gives. Every port has to be checked, not just the first, because any one of them could fail. An empty trace skips the check entirely. Checking before the temporary folder is made keeps the refusal cheap and free of side effects on the devices.

For the test, I'll make it parameterised over one and two simulated devices, passing each one as a separate --port. The message in the workshop case names the derived per-port file, not the bare --trace value, so an exact string match no longer fits. The test should assert that the message starts with "The trace file " followed by the trace path, and ends with " cannot be written.". It should also assert the usage exit code, and that every device's log stays empty, which is the real guarantee that no port was touched.